When a fault map would be too thin to read and gets drawn thicker than the fault, the final-slip caption always says it is "drawn wider across than the fault", whichever side was actually stretched. The caption should say whether the map is stretched down dip or along strike. Maps are also forced to a minimum thickness of three title heights, which distorts long, narrow faults more than needed. A smaller minimum is wanted so stretching happens less often and less severely, while the map stays readable.

Right now `fit_cells` returns a `CellSize` with a plain boolean `stretched`. It is set when the cell height had to grow to reach `thinnest` rows-wise, or the width had to grow columns-wise. `caption_of` only knows that, so it prints one fixed "wider across" sentence that is wrong for a map stretched down dip. The snapshots caption has the same problem with "the maps are". I want the cell size to carry the direction, as an enum with none, down dip and along strike. Both captions should then call one shared helper that takes the subject phrase ("the map is" or "the maps are") and returns either an empty string or a sentence naming the direction. I prefer that to two copies of a switch in each figure. The `plan_foot` lambdas and both `caption_of` signatures change from bool to the enum.

One edge case: if both sides need stretching, the along-strike check runs second and wins, so the caption names only that direction. That is acceptable for now but worth keeping in mind. I am also lowering the minimum thickness from 3.0 to 1.6 title heights, both in the `fit_cells` call here and in the snapshots `arrange`, so the two figures agree. Tests should pin the note's text for each direction and the empty note when there is no stretch. The broader layout tests over grid shapes and print sizes should confirm that thinner maps still leave no overlaps, keep text at its minimum size, and keep the page at the width asked.